Record pointers returned by the track history cache can go stale. When a caller keeps a record from one index and then asks for a higher index, the earlier record may no longer be valid, so drawing can read garbage. Returned records should stay valid for the cache's lifetime. Asking for a far-off index should not allocate space for every index in between.

Today `HistoryCache::at` keeps a `std::vector<Slot>`. Each slot holds a `fetched` flag and an optional `TrackRecord`. When asked for an index past the end, it resizes the vector to index + 1 and returns a pointer into that slot's optional. Resizing can reallocate and move every slot, so any pointer handed out before the growth dangles. Callers that hold a record while looking up another index are exposed to this. The resize also allocates a slot for every index up to the one requested, however sparse the access is.

I'm keying the cache by index in a `std::map<int, std::optional<TrackRecord>>`. Map nodes never move, so returned pointers stay valid until the cache is destroyed. A key being present replaces the `fetched` flag. A failed lookup is stored as an empty optional, so it isn't retried. Reserving ahead isn't possible because there is no known upper bound. A deque would keep references stable but would still fill the gaps. Negative indices and a missing `lookup` still return nullptr without caching anything. The public interface is unchanged, so callers probably need nothing new, but that is worth a check.

A test should hold the pointer for index 0, then request a much larger index, and confirm the first pointer still reads the same record. It should also confirm that a failing index calls the lookup only once.